Two text helpers misbehave on real-world names. Bumping the trailing number of a file name goes wrong when a folder in the path has a dot, such as /home/ann/v1.2/scan009 or ~/.cache/page12, or when the file itself is hidden, like .profile12. The directory should be left alone and only the file's own number advanced. Separately, upper-casing text that holds stray bytes which are not valid UTF-8, such as Latin-1 names, should keep those bytes exactly. Otherwise different names can compare as equal, and filter lists can drop entries or find the wrong one.

The numbering helper splits a name into stem, number and extension. The existing cases are all bare names. I expect it searches for the extension dot across the whole string, so a dot in a folder such as "v1.2" or ".cache" is read as the start of the extension, and the number is then looked for in the wrong place. A leading dot in a hidden file's own name has the same problem: ".profile12" has no extension, and its number is 12. The rule I want is that the extension dot must come after the last path separator and must not be the first character of the base name. The existing overflow and "Number too big." cases must keep working.

For upper-casing, the likely cause is a lossy UTF-8 round trip. Invalid bytes turn into a replacement character, so "\xE9" and "\xE8" end up identical. That would make SameTextIgnoringCase wrongly match them and make the duplicate check in GetListFromMultipleFilter merge them. I could normalise the input up front, but that still loses bytes. Instead I will walk the bytes and decode only well-formed sequences. Those get upper-cased and re-encoded, and every other byte is copied unchanged.

The edge cases matter. A sequence cut off at the end of the text has to stay as raw bytes. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must be rejected, not decoded. Valid four-byte characters such as an emoji must pass through untouched while the ASCII letters around them are still upper-cased. Real accented letters, for example é becoming É, must still change case even when a stray byte sits next to them.

The tests should cover both the upper-case results and the callers that rely on them. "caf\xE9" has to equal "CAF\xE9" ignoring case, while "\xE9" and "\xE8" must differ. The filter "\xE9;\xE8;\xE9" has to give exactly two entries in that order, and looking up "\xE8" has to return index 1. The path cases go into the existing numbering table. Other callers of the upper-casing helper probably deserve a look too.